The payload folder test reads the access list back from a real folder on disk and checks it. Under Wine a folder's access list is not kept, so this check cannot pass there, even though the folder code asks for the right list. The test should still prove that the list given when the folder is made admits only Administrators and SYSTEM, with full control, and inherits nothing from the parent. It should keep checking that every folder gets a new name and is removed along with its copies. The suite needs to pass both on Windows and under Wine.

Right now one test, PrivateAccessListAndRemoval, does two jobs. It creates a PayloadFolder under GetTempFolder() and checks the path shape. It then calls GetNamedSecurityInfoW on that path to fetch the DACL and checks that the list is protected, that it has exactly two ACEs, and that each ACE allows access to either Administrators or SYSTEM. After that it extracts a payload copy into the folder, creates a second folder, expects a different path, deletes everything, and checks that the copy and the folder are gone. The descriptor the folder code actually uses comes from kPrivateFolderSddl, a constant in an anonymous namespace in the implementation file, and the test cannot reach it.

Wine does not keep the access list handed to CreateDirectoryW on a folder. So reading the folder back under Wine probably gives a default or empty DACL rather than the one we asked for, and the access list part of the test cannot pass there. The removal half has nothing to do with this, but it shares a test with the part that cannot pass under Wine.

The choice is between skipping the access list check under Wine and checking something that both platforms agree on. Skipping would leave Wine runs with no check of the access list at all. What Create controls is the descriptor it passes to CreateDirectoryW, and that descriptor comes entirely from the SDDL string. If the test converts the same string with ConvertStringSecurityDescriptorToSecurityDescriptorW, it checks exactly what we hand to the OS, the same way on every platform. To share the string without copying it, I'll move it into the header as an inline constexpr wide string, PRIVATE_FOLDER_SDDL, and have Create use that name. The string stays exactly the same: "D:P(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)". The comment moves into the header with it.

Because the test now parses a descriptor instead of reading one back, it gets the DACL through GetSecurityDescriptorDacl. It should assert that the call succeeds and that the DACL is present and not null, since a missing DACL would mean something very different from an empty one. The SE_DACL_PROTECTED check, the count of two ACEs and the allowed ACE type all stay. I'll also check that each ACE's mask equals FILE_ALL_ACCESS, since "FA" is meant to grant full control and parsing the SDDL should give exactly that. Tagging the SID expectation with the ACE index will make a failure easier to read. The descriptor from the conversion is still freed with LocalFree. The include changes from aclapi.h to sddl.h, because GetNamedSecurityInfoW is no longer called and the SDDL conversion is.

The rest becomes its own test, NewFolderEachTimeRemovedWithItsCopies. It creates the folder, checks the trailing backslash and that the path starts with the temp folder, and extracts a copy of the first install table entry. It then checks that a second folder gets a different path and that DeleteExtractedPayloads removes both the copy and the folder. None of that depends on access lists, so it should run the same way under Wine. The message on the path comparison can go, because the test name already says what is expected.

One thing this gives up is any check that Windows actually applies the descriptor to the folder. The test now relies on Create passing this descriptor to CreateDirectoryW. I need to confirm that Create still does that after it switches to the header constant, and that nothing else referred to kPrivateFolderSddl.